The serial port is only set through ck.ini inside the sign folder, so switching sign folders loses the port and a port choice needs a parameter save. Keep the port as a separate per-user choice, carry over ck.ini from an old location on first run, and make save failures name the file and the reason.

Today callers read ck.ini with readSettingsFile on one folder, and on a failed write the command line prints kCannotSaveParameter with the bare reason. That message doesn't say which file failed. I'm adding readSettings over a Folders value. It reads ck.ini from folders.settings and, only when nothing is found there and oldSettings is set, reads the old file. It then always overrides PORT with the "port" preference from marquee.conf in the settings folder. If that preference is empty, PORT is empty. The header documents that as meaning "com" + COMM, and I should check that the port-opening code really falls back to COMM in that case.

writePortChoice skips the write when the stored value already matches, so picking the same port again leaves the file alone. cannotSaveText builds the full ck.ini path with QDir, so the CLI and the window report failures the same way. The CLI's loadSettings and storeSettings switch over to these. Tests should cover the fallback to the old file only when the new one is missing, PORT coming from the preference even when ck.ini has its own, the no-op rewrite, and the message text.